The runtime's shared function type only builds against CPython 3.8. It hardcodes the registry module name and its own method-with-class flag, and it uses 3.8-only underscore names. It should build and behave the same on CPython 3.8 through 3.13, so that one source tree serves every supported interpreter.

Today this header names the registry module "_cython_3_0_12" in its comment, and another file defines that name as kRegistryModule. The header also defines its own METH_METHOD_FLAG (0x0200), on the grounds that 3.8's headers lack it. The implementation reaches for _PyCFunctionFastWithKeywords and _Py_TPFLAGS_HAVE_VECTORCALL. All of these are 3.8-specific. On 3.9 and later, METH_METHOD is public, so keeping a private copy of the same bit is redundant at best. The static_assert on 0x64C00 would also fail from 3.10, where Py_TPFLAGS_DEFAULT no longer includes the version-tag bit.

Rather than scatter version checks around, I'm putting all the differences in one compat header. It spells older versions' interfaces with the newest names: METH_METHOD, PyObject_Vectorcall, PyCFunctionFastWithKeywords. It also owns the registry module name. This header includes it and drops METH_METHOD_FLAG. Every user switches to METH_METHOD: the convention mask, the dispatch case, and the tests. The flags assert masks out the version-tag bit. The tests should still refuse METH_METHOD combinations outside the table, and should read the registry module name rather than hardcoding it.